This test helper file does not follow the project's automatic formatting rules. Short functions are spread over several lines, and a byte initializer packs several values onto one line. The file should match the formatter's output so formatting checks pass and later edits produce clean, readable diffs.

The file holds small helpers for building ETC1 test data: paddedToBlocks rounds a size up to a multiple of 4, etcBlockCount multiplies the padded width and height block counts, and solidEtc1Blocks repeats one 8-byte block. Nothing here is broken. The layout simply differs from what the formatter produces. The one-line bodies of paddedToBlocks and etcBlockCount get collapsed onto their signatures. The trailing zero bytes in the block initializer, which currently sit together on one line, get one element per line, because the list ends with a trailing comma.

I'll apply the formatter's output directly instead of hand-tuning the layout, so future runs leave the file alone. The arithmetic, the byte order and the "tables 0 and 0" comment must stay exactly the same, so the change is behaviour-neutral. No new test is needed. The existing tests that use these helpers should keep passing unchanged, which confirms the generated block data is identical.